The screen-driving tests each carry private copies of the same small helpers: finding a widget's centre and global rectangle, tapping it, and picking out the four checkable 90×80 navigation buttons. The dialog-taps test and the records-export test now hold duplicated versions that can drift apart. Keep one shared set of widget-tapping helpers that every such test uses, so a fix to how a test finds or taps a widget happens in one place. Test behaviour should not change.

Today the dialog-taps test defines centreOf, tap and globalRect in its anonymous namespace. In saveDialogAnswersTaps it also gathers navigation buttons inline, keeping each PushButton that is checkable and exactly 90×80, and then expects four. The records-export test repeats centreOf and globalRect and adds its own tapUntil retry loop. Nothing is wrong with any single copy; the cost is the duplication. I am moving centreOf, tap, globalRect and a navigationButtons(window) helper into a shared WidgetTaps header and pulling them in with a using-directive, so the call sites stay as they are. dialogButtonAt stays local, since only this test needs it and its confirm-then-cancel ordering is specific to these dialogs.

I am adding a named navigationButtons helper and not leaving the filter inline. The 90×80 size check is fragile, and other tests probably need the same lookup. The PushButton include can leave this file as long as the shared header brings in the type, because the navigation list is still typed as QList<PushButton *>. The export test's retry loop goes into OnboardScreen as tapUntil with a keyboardShown check, which that file's own change needs. The helpers must be declared inline or defined once, or linking fails when several tests include them. The existing QCOMPARE of four navigation buttons should still pass, and the tap behaviour should match the old XScreen::tap-at-centre exactly.